The link-health line in the status bar and the link section of the service report read poorly. The port appears as "COMn (device)", the figures are split by wide "  |  " gaps, and the labels are long, as in "missed: 0  |  bad frames: 0". The report also dates itself in the local long format, and its chart is large. I want a tighter, uniform caption, a plain date that looks the same in every language, and report text that explains the figures.

Today PortCaption builds "COM%1 (%2)" from the port number and the device name. LinkHealthCaption joins its parts with the "  |  " Separator. WriteServiceReport then splits that same caption on the Separator to get the report's link lines, so each figure lands on its own line. I want to tighten the caption by dropping the brackets and shrinking the separator to " | ". The figure labels become short forms like "missed 0" and "bad 0", followed by an "answer" figure. Splitting on " | " would then hand the report the caption in pieces. Instead I put the whole caption on one line, add an empty line, and follow it with the explanatory texts 836–838 split on newlines. The status-bar tooltip probably draws on the same texts, since it should now contain "Bad: answers that came damaged". I also pin the report date to "yyyy-MM-dd HH:mm" so it doesn't follow the locale's long format, and I shrink the chart to 900×675. The header comment on PortCaption needs updating to match.

The status-bar test has to follow the new wording. The prefix check becomes "COMn <slavePath> | ", and I give it a failure message that shows both the actual text and the expected prefix, because a wording mismatch is otherwise hard to read. The test also checks " | missed 0 | bad 0 | answer " and the new tooltip text. In the fault step, "bad 0" must disappear after a checksum fault while "missed 0" stays.